The per-component bounding boxes of a chart (the values returned by SC_xmin, SC_ymin, SC_xmax and SC_ymax) are computed by private code inside the chart class. Other geometry, such as where a transition's line meets a state's circle, is kept privately in the figure exporter. Each part of the program can therefore work out chart geometry its own way, and the answers can drift apart. I want chart geometry to be computed in one shared place that every consumer uses. The four SC_* accessors must return exactly the same values as they do now.

Today the chart class has a private compute_boxes. It fills four vectors, one slot per entry of composantes_. Each slot starts at far_away for the minima and at 0 for the maxima. The function builds a state-to-components adjacency, because a state may belong to several components or to none, and it skips indices outside the state table. Each state's circle, widened by box_margin, extends the boxes of every component it belongs to. Each transition's extremes, also widened by box_margin, extend the components of both its source and its target, and source or target indices out of range are skipped. Each of SC_xmin, SC_ymin, SC_xmax and SC_ymax runs the whole computation and then keeps one of the four vectors.

The trouble is where this logic sits, not what it computes. The figure exporter has its own geometry helpers, frontieres_corrections and transition_points, and only transition_points, in an anonymous namespace, is out of other code's reach. I am collecting chart geometry into a shared model module, so the box computation moves there next to the transition-point code. It will be a free function over a plx_tpen_fichier that returns one box per component, with xmin, ymin, xmax and ymax fields. Those helpers leave the exporter, and the exporter then includes the same geometry header as this file.

I considered keeping compute_boxes as a member that forwards to the new function. That would leave two entry points for the same thing, so I am dropping the member. Its declaration has to go from the class header, which still needs checking, and so does anything else that calls it. The four accessors stay as the public interface. A small templated helper in an anonymous namespace takes one side out of each box, so each accessor becomes a one-line lambda. Like today, every accessor call still computes all the boxes. Caching is a separate question and I am not taking it on here. box_margin and far_away are no longer used in this file, so they leave with the code. They probably belong in the geometry module now.

Preserving behaviour is where I need to be careful. The shared function has to give one box per entry of composantes_, in the same order, because callers index these vectors by component number. An empty component, or one whose states all fall outside the table, must still come out as far_away for the minima and 0 for the maxima. It must not be dropped and it must not be clamped. A state listed in two components must widen both of them. A transition must count for the components of both its ends, and ends out of range must be skipped rather than read.

This file also gets the geometry header include, and the now-unused constants go. The build_adjacency template stays, and I still need to check whether anything else in this file uses it once compute_boxes is gone. In the exporter, the utility include and the point alias go away along with the moved code.

Tests should pin the values, not just whether the code compiles. I would write a chart with two components, a state belonging to both, a state belonging to neither, a transition whose bends reach beyond its states, and a transition whose target index is out of range. The test then checks each SC_* vector element by element against values computed by hand, margin included. A chart whose component list is empty, or holds a component with no valid states, should give the far_away/0 defaults. The existing export tests guard the moved transition-point code.